When I set TXT.DIR through the `vkthost set` command, the value is written without any check. If the folder does not exist, or the host's user cannot write to it, the plug-in quietly writes no isolation files and nothing tells me why. The command should warn on stderr when the named folder is missing or not writable. It should still write the setting, because the folder may be created later or may belong to the service user.

Today `Command` resolves the directory with `HostDirectory::Absolute`, writes the changes, and prints each key and value followed by a "written:" line. For TXT.DIR it never looks at the target. A typo or a permissions problem only appears later, when the plug-in produces no isolation file. I don't want to refuse the write. The folder may not exist yet, or it may be owned by the account the service runs under, and that is a different user from whoever runs the command. So I'll add a warning and leave the exit status at 0. After the printed changes, I'll go through them and pick the TXT/DIR entries whose value is not empty. An empty value probably means isolation is turned off, so there's nothing to check for it. I'll resolve the value against `dir` with `std::filesystem::path`; a path that is already absolute replaces the base. I'll use `is_directory` with an `error_code` so a failing stat gives a warning and doesn't throw.

When the folder does exist, on POSIX I'll call `access` with W_OK | X_OK, which needs `<unistd.h>` behind an `#ifndef _WIN32` guard. Windows gets only the existence check. The path is printed with `HostDirectory::Printable` so odd characters stay readable. The existing multi-value test sets TXT.DIR to "/srv/iso dir". It should expect status 0 and a stderr warning saying the folder names nothing. That pins down that the warning appears and the value is still written.